At the end of a run, the host list shows one row for every distinct host. When a site links from many subdomains, such as several subdomains of one site or many users on a shared hosting suffix, the list gets long and hard to read. Users want a right-click option on the list, "按主域名合并", that folds the rows into one per registrable domain. It should regroup the finished run's rows at once without fetching again, and the choice should be remembered across runs and restarts. Double-clicking a merged row should list every link from all of that domain's hosts.

Today `AnalysisRun::end` marks the run as stopped, sets `next` to `End`, and walks `dict.hosts()` to build one row per host: its number, its name, and its link count with "个". It also appends each host to `domainStr` and writes a status line of the form "已完成,共N个域名,M条链接". There is nothing that groups hosts, and once the rows are built the run keeps no way to show them again. So a toggle made after the end would have nothing to work from.

I'll move the row building into `shownRows`. It chooses between `dict` and a regrouped tally made by `dict.grouped(registrableDomain)`, stored in `byDomain_`. `end` and a new `setGroupedByDomain` both call it. A `shown_` flag, reset by `start` and set by `end`, tells `setGroupedByDomain` whether there are rows on show to redo. When there are none it returns an empty step, whose `next` is `Wait`, and the setting only takes effect at the next end. I rebuild from `dict` each time instead of keeping two sets of rows, because `dict` already holds the whole run. `domainStr` must now be cleared inside `shownRows`; otherwise each toggle after the end would append the names to it again. Double-click can no longer look up `dict` directly, because a merged name such as a.com may also be a real host with fewer links. `linksOf` therefore reads `byDomain_` only while grouped and shown. The status text says "个主域名" while grouped, but the link total still comes from `dict`.

The form needs a context menu on the grid, a setting saved in QSettings, and a handler that shows the regrouped rows. `showRows` must reset the grid before it adds rows. The test should cover both directions. Grouping on: merging across case (A.COM with b.a.com), public-suffix hosts like github.io staying separate, a host containing a TAB, and a domain's links coming back in the order found. Grouping off after the end: the per-host rows return in full.